The Qt test helpers live in a single catch-all header. Every test pulls in everything through one `qt_test` namespace, and the temporary-folder helper hands back its path as a plain string. Tests such as the screenshot test, the list presenter tests, the resizer tests and the desktop services tests should include only the helper groups they need, under one shared test-support namespace. Paths should be typed so that conversions stay explicit and correct.

Today the screenshot test includes `qt_test_support.h` and calls `qt_test::PrivateDesktopFolders`, `qt_test::EnsureApplication("xcb")`, `qt_test::PumpUntil` and `qt_test::PumpPending`. The same header serves the other Qt tests, including the desktop services test with `OnNextModal` and `TemporaryFolder`. That single header mixes concerns: application bootstrap, private desktop folders, waiting and event pumping, and scratch folders. I want those split into separate headers under `support/`, all in a `testsupport` namespace, so the helpers can be shared beyond the Qt tests.

In this file the work is mechanical. I swap the include for the desktop-folders, qt-application, sandbox-folder and wait headers, then rename each `qt_test::` call to `testsupport::`. The pumping loop, its count of 20, and the order of calls stay as they are. One could keep a forwarding `qt_test_support.h` that aliases the namespace, but that would leave two names for the same thing. I'd rather update every caller directly.

The one change in meaning is in the desktop services test. `TemporaryFolder` becomes `SandboxFolder`, whose `Path()` probably returns a `std::filesystem::path`. Callers must then use `.string()` when building file names or a `QString`, and `.u16string()` for the UTF-16 comparison. Before, that comparison widened `std::string` iterators byte by byte. Every other file that includes the old header needs the same treatment, and I still need to check how `OnNextModal` is grouped among the new headers. The tests should pass unchanged, which shows the rename kept behaviour.